The detail page source does not match what the project's code formatter produces, and neither do its tests, the share sheet code or the video player controller. Short functions sit on one line. Calls to addTarget that pass a lambda are wrapped in different ways from file to file. Some lines are split or joined differently from the formatter's choice. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. I want these files brought in line with the formatter's output, with no change to behaviour, layout or text.

The file defines several tiny helpers on a single line each: screenWidth, screenHeight and statusBarHeight in the anonymous namespace, plus shareAppKey and didReceiveMemoryWarning on DetailViewController. The formatter gives each of these a body on its own line, so they need expanding. The two addTarget calls in buildNavigationBar pass `this`, a lambda and ControlEventTouchUpInside all on one line. The formatter instead breaks right after the opening parenthesis and puts all three arguments on the next line. The same split, with everything after the parenthesis moved down, is what the formatter wants in PlayVideoViewController::attachControlActions and in the ShareSheetView constructor. This looks like how it handles a lambda argument in the middle of a call, rather than an accident in one file.

A few other statements also fall outside what the formatter emits. One is the return in informationText that joins the pubTime, teachers, cateName and length fields. Another is the ternary that sizes titleLabel_ in displayVideoInfo. The third is the guarded removeFromSuperview in viewWillDisappear. For each one I take the formatter's output rather than picking my own break points. Hand-wrapping would just drift again on the next run.

I could fence these blocks off from the formatter, or relax its settings to accept the current shapes. Either would leave two styles in the tree. The files around this one are being reformatted the same way, so the simplest rule is that formatter output is the truth. The cost is a one-time churn of whitespace-only edits, and I am keeping it to pure layout.

The risky spots are the ones where rewrapping touches meaning. In informationText, the string pieces must concatenate in the same order with the same newlines. The expected value for a null record, "\n\n上线:\n主讲:\n类型:\n时长:00:00\n", pins that exactly. The ternary must still give 0 for an empty title, and otherwise the height from sizeWithFont at width 280 with TruncateTail. The `if` around removeFromSuperview must keep guarding only that one statement after it moves to its own line. No braces are involved, so the isViewLoaded check still applies to it. The strings contain multi-byte UTF-8 text, such as the Chinese labels and image names like "返回按钮-原大-01". Those bytes must come through untouched, and so must kShareText. Line width for such text is probably counted differently from what a human sees, which may explain some of the existing wraps. I will not try to second-guess the formatter there.

The test file for this page needs the same treatment. That includes the EXPECT_EQ on the null record, the makeRecord initializer list, the highlighted share image check, the long pushPage call, and an assertion on the player URL that the formatter now joins onto one line. In the share service, presentSnsIconSheetView's parameter list gets rejoined. In the player controller, the addObserver call for the external playback key gets rewrapped and the notification observer call gets repacked. None of these change any tokens.

No new test is needed, since behaviour is unchanged. The existing tests are the check: DetailInformationTest for the exact information string and the time formatting, and the DetailPageTest cases for frames, title height, player wiring and rotation. They should all pass with unchanged expected values. The other check is that running the formatter over these files again leaves them untouched.